The batch-peers benchmark only measures one kind of job: 20 large photos fitted into 1600 x 1200, plus the filter-chain and PNG variants. It says nothing about the opposite case, a large batch of small photos such as a web shop's catalogue. In that case per-photo overhead rather than decoding dominates. I want the benchmark to also time such a job against ImageMagick's mogrify, GraphicsMagick's gm mogrify and the bare libjpeg-turbo codec floor, all in the same run. It should state whether we meet the targets. It should also show that time per photo and peak memory stay flat as the batch grows. A way to run only this part is needed too.

Today the benchmark builds one project by hand in main: a Job whose settings are set field by field for JPEG at quality 75, pixel resize with the aspect ratio kept, and 1600 x 1200. It then runs vellumix-batch and the two peers. The mogrify and gm runs are written out twice: once inline for the main job, and again inside the loop of the `other` lambda. There they go through a small programs table, fresh copies of the source folder, the file list, run, and a cleanup. Adding a third job would mean a third copy of both the project setup and the peer invocation.

So I start by pulling those into helpers. fitJob builds the resize-to-fit JPEG 75 job for any photo list, output folder and width/height strings, and the main job becomes one call to it. runPeer takes k (0 for mogrify, 1 for gm mogrify), a source folder, the operations, the work folder and a prefix for the copy directory. It copies, runs and removes its directory itself. The prefix matters because the small job must not collide with the existing "magick" and "gm" directories. The main and `other` paths pass an empty prefix, and the small job passes "small-". Since runPeer cleans up after itself, the trailing removal of the peer directories after the main targets goes away. The file names now come from photosIn(source) inside the helper, so the separate `files` vector is no longer needed.

For the small job I need test images. smallPhotos generates 100 distinct 640 x 480 photoLike images at JPEG quality 90, written once into small-distinct. It then fills small-<count> with numbered copies, cycling through the distinct ones. Both folders are checked by file count, so later runs with the same work folder reuse them, and a folder with the wrong count is rebuilt. The main comparison uses 2,000 photos fitted into 320 x 240 at quality 75. The codec floor comes from bench_jpeg_floor, found next to our binary and given 320, 240, 75, the input folder and a fresh output folder. The targets printed and checked are: at least 4x faster than mogrify, at least 2x faster than gm, and within 1.5x of the floor by wall time. CPU time against the floor is printed too, since it shows overhead that more cores could hide. The table adds ms per photo and CPU ms per photo, because per-photo cost is what this job is about.

The scaling part runs our program and the floor at 100, 1,000 and 10,000 photos and prints the same columns, so flatness can be read directly. The floor rows are there to separate our overhead from disk and codec effects. These runs only fail on a failed run, not on a threshold, because what counts as "flat" is a judgement for the reader. Output folders are removed after each count so the 10,000-photo run does not fill the disk.

The --small flag returns early after the work folder is set up. For that to work, resolving batch to an absolute path has to move before the early return, as does computing floorProgram. Otherwise the small path would run a relative path from inside the work folder. The full run calls smallPhotoJob at the end and folds its result into the exit code.

Peak memory matters here. runChild now wraps the child in /usr/bin/time where available, because the kernel's figure for a forked child would include the benchmark's own memory at the fork. That is probably why the small job's peak numbers can be trusted at all. What a reader should check is that the 10,000-photo row's ms per photo and peak MB match the 100-photo row closely.